The PC spec report takes names straight from firmware, the registry and the graphics adapter. These include CPU name, maker, board, BIOS version and date, OS product name and GPU description. A name holding a line break, tab or bidirectional override can start a new line that looks like a real report line, such as a fake "GPU :" entry, or can reorder text when shown. Each such control should show as a plain blank, with all other text unchanged. The thread count on multi-group machines also needs to be pinned down: it must cover every processor group, not just one.

Today the report builder reads firmware-supplied strings through machineValue, which returns whatever regReadStr gives back. appendAdapters puts each adapter description into "GPU : %s (VRAM %.1f GB)" unchanged. Nothing in between looks at the characters. So a BIOSVersion of "1.42\r\nGPU : none" gives the reader a second GPU line that no adapter produced. A U+202E in a board name flips what follows it on screen. Those values are the vendor's own text, so the report cannot trust them to be plain.

I want one helper, blankControls, that turns every control into exactly one space. That covers C0 controls including NUL and DEL, C1 controls including NEL, the line and paragraph separators, and the bidirectional embeddings, overrides, isolates and marks. Removing the characters is the other obvious choice, but it would glue words together: "Maker\nInc." would become "MakerInc.". Escaping them would clutter a report meant for humans. A single blank keeps words apart and never adds a line. I call it inside machineValue, so every registry-backed field is covered at one point. The adapter description does not come through the registry, so it needs its own call in appendAdapters. The helper's own tests must also show that the neighbouring characters stay untouched: no-break space, U+2027, U+202F, U+2065, U+206A, zero-width joiner, U+061B and Japanese text.

Some edge cases decide what the report looks like. CR LF turns into two blanks, so the forged CPU text ends up as "Ondravel Core 9" followed by eight spaces before "物理 999 コア". That is the two blanks plus the six spaces it already had, all on the CPU line. The trailing CR in ProductName leaves a double space before "23H2". The U+2028 after the BIOS date leaves a blank before the closing parenthesis. The report test should compare the whole text with EXPECT_EQ, not use contains, because only an exact match proves that no extra line appears anywhere. It should use fullMachine and change only the hostile fields.

For the thread count, I add a table test that sets simulated processor groups together with well-formed core records. The cases are one group of 16, two full groups of 64, uneven groups of 64 and 32 with no SMT, and four groups of 48. The test checks that the logical count is the sum over all groups while the physical count follows the core records. I still need to check how the logical count is worked out now, to be sure it adds up every group rather than reading only the current one.